On Linux the installed game is a Windows program. When wine is missing, pressing the launch button fails with only a line on standard error, so the player gets no explanation. The desktop and start-menu shortcuts also point straight at the executable instead of going through wine, and they carry no icon. I want the player warned that wine is missing, both on the installed screen and when launch fails. I also want the shortcuts to start the game the same way the launcher does, and to show the game's icon.

Right now `onLaunch` treats `InstallActions::launchGame` as a bool. On failure it prints the error to stderr and raises `kGameStartFailed`, and the player sees nothing. A bool cannot tell "no wine" apart from other failures, so I'm changing `launchGame` to return a `Launch` enum with `kStarted`, `kNoWine` and `kFailed`. It also takes `settings_.folderName` as the prefix name, because the game runs through wine with its own prefix. In the UI I keep the existing stderr line and the failure event for every failed start. Only for `kNoWine` I add a modal `showMessageBox` with the shared `kNoWineMessage` text. I also want the player warned before they click, so `showInstalled` checks `gameCanStart` when it shows the launch button. The click still checks again, since wine may be installed in between.

For the shortcuts, `onInstallDone` should call `installIcon` with `ResourcePack::self()` before it creates the shortcuts, in the non-auto path. Each launcher can then name the icon only if it has actually been installed. The shortcut writer builds its command the same way launch does, through `GameCommand`, and still writes a shortcut when wine is absent. `gamePath` has to stop producing "//", because installDir ends with "/". Tests should pin down that the dialog appears only for `kNoWine`, that `kGameStartFailed` is still raised, and that the desktop entry's Exec and Icon values are right.